Comparing two large pictures is slower than it should be. Every row of both files is decoded and converted to 0xAARRGGBB just so it can be hashed for row matching. The two files are read one after the other. The pixel pass then decodes on the same thread that compares and writes the diff picture. Two identical pictures still have their pixels compared, and a diff picture file may still be written for them. The wanted outcome is faster comparisons that give the same results, and no diff picture when nothing differs, as odiff does.

Today ComparePictureFiles opens both pictures to learn their sizes and then calls HashRows on the old path and then on the new one. HashRows pulls every row through next(), which converts it into 0xAARRGGBB words in a scratch vector. It then hashes the first `common` pixels with the pixel-based HashRow. After AlignRows, the function reopens both files and wraps each in a RowWindow. It walks up to lastRow, decoding and comparing on one thread. It also feeds the DiffPicture when a diff path is given.

The time goes to three places. First, the conversion to 0xAARRGGBB is done only to feed a hash, and libpng's byte-order and filler steps cost more than the decoding itself. Second, the two hash passes are independent, yet they run in sequence. Third, in the pixel pass decoding and comparing could overlap but do not. On top of that there is an early exit we lack: if AlignRows gives no runs and both sizes match, every row is equal, so no pixel needs comparing.

For the hash pass I am giving the readers a raw row path: rawBytesPerPixel() and nextRaw(), with 3 meaning RGB, 4 meaning RGBA, and 0 meaning none. Raw hashing is valid only when both pictures report the same nonzero layout. Otherwise equal pixels could hash differently, so I work out `raw` when the files are first opened. HashRow then becomes a function over bytes. The byte count is min(hashWidth, width) times the raw bytes per pixel, or times 4 when not raw. With `raw` set, the 0xAARRGGBB scratch row can be left empty. I will run the two HashRows calls side by side: the old one on a std::thread with its own error string, the new one on the calling thread. After the join, a failure on the old side should set `error`, which keeps the reported message tied to the file that failed. Writing into `error` from both threads at once would be a race.

For the pixel pass I wrap each opened reader in a PrefetchedRows. It decodes ahead into a small ring of rows on its own thread while the main thread compares. RowWindow keeps taking an ImageRows, so nothing else in the loop has to change. I considered raw rows for the pixel comparison too. But PrefetchedRows hands out 0xAARRGGBB through next(), and the loop compares in that form, so I keep it.

On the identical-picture exit: it must require equal widths as well as equal heights. A wider new picture changes pixels even when every row's common part matches. I put the exit before lastRow is computed, so neither file is reopened. I also drop the DiffPicture when result.same() after regions.finish(), which removes its temporary file instead of finishing it. The edge cases to watch are interlaced PNGs, which are decoded whole and return pointers into that buffer. Another is a mismatch of 3 and 4 channels, which has to fall back to the 0xAARRGGBB hash. A third is a decoding error mid-file, which nextRaw reports as nullptr and PrefetchedRows has to pass on through failed_.

Tests should pin several things down. Results must be identical to before for matched, shifted and changed rows. An RGB picture compared against an RGBA one with the same pixels must still match. Identical pictures must give a same() result and leave no diff file. A damaged old file must report its own error rather than the new file's. The error must also come through when a damaged file sits behind the prefetch.